Dialogs laid out for the MS Sans Serif / MS Shell Dlg faces get a generic sans-serif font, which is wider. Captions then overrun their room or run into the control beside them. These faces should render with Arial's widths so the dialog layouts keep fitting.

Today FontFamilyFor maps "ms sans serif", "ms shell dlg" and "ms shell dlg 2" to the generic "sans-serif" family. Whatever that resolves to usually has broader glyphs than the face the dialogs were sized for, so labels, check boxes and buttons designed at 11 pixels spill past their neighbours. Liberation Sans is metric-compatible with Arial, and that is close to the widths these dialogs assume. Pointing the three dialog aliases at "Liberation Sans" gives predictable widths without touching layout code. I leave "system", "default", "ms serif", "fixedsys", "terminal" and the empty name on their generic families, since only the dialog faces need matching widths. I also reformat the table to one entry per line so the comment sits with the group it explains.

This does not cover translated captions that are simply longer. The previews dialog handles those by fitting each caption: it falls back to Liberation Sans Narrow and then shrinks, with a floor on the size. That fallback assumes the base face has known widths, so the alias has to change first. The existing font test expects FontFamilyFor("MS Sans Serif") to be "sans-serif", so I change it to check that MatchFontFile resolves the face to LiberationSans-Regular. A dialog test should then walk every captioned control in every language and assert that its width fits its room.